When the desktop session ends or the system stops Tabulon while a pupil is working, the program behaves as if someone is at the keyboard. If a test is running it asks whether to quit anyway. If the pupil's file can't be written it shows an error box. Nobody is there to answer, so the session may be lost or the shut-down held up. In that case Tabulon should close its open windows without asking, drop an unfinished test, and record the session as it stands. Any failure or server notice should be written to Tabulon.log in the program folder so the teacher can find it later.

Today `EnregistrementSeance` saves through `PupilSession::EnregistrementSeance`. On failure it shows `Dialogs::error`, and when there is a notice it shows `Dialogs::information` ("Serveur indisponible"). `closeEvent` asks two questions unless `m_fermetureSansQuestion` is set: one if a test is in progress, and one if the recording failed. Both are modal and wait for an answer. During a log-off or shut-down that wait is the problem. Any modal box already open, such as a message box, also blocks the close.

I could reuse `setFermetureSansQuestion(true)`, but that flag only skips the questions. The error and information boxes would still appear. It is also a setting tests rely on, with its own meaning. So I'm adding a separate flag, `m_sansTemoin`, for "no one watching". `closeEvent` treats it as another reason to skip the questions. In `EnregistrementSeance` it sends the failure text (kTitreEnregistrement + ": " + erreur) or the notice to a `StartupLog` on "Tabulon.log" under `m_env.programFolder`, instead of showing a box.

The new public slot `fin_de_session_systeme` sets the flag and closes the modal widgets, newest first. A box with no cancel button may refuse to close, so I hide it if it is still visible. The loop stops when the active modal widget is null or is the main window itself. It is capped at 32 passes so a widget that keeps coming back can't spin it forever. Then it calls `close()`. If `m_fermee` is already set, the call returns at once, so a second signal neither records again nor writes to the log a second time. An unfinished test is hidden and dropped, just as a confirmed close already does. The app side has to create a `SessionEnd` object and connect its `ending` signal to this slot once the main window is running. That platform part needs its own work.

The test should start a test, point the pupil's file into a path that can't be written, and call the slot. It should check that no dialog appears in `Dialogs::history()`, that `fermee` is emitted, and that both windows are hidden. The log's last line should contain "Enregistrement impossible: ". A second call should leave the log at the same length.